When a filter changes, for example when it is cleared so the whole order book shows, the grid should keep the view on the order the user had scrolled to. Today that order can end up far from its old row position, and finding it again is slow or misses it, so the view jumps. The view should stay put.

Each tick, OrderBookGrid::Tick notes the top visible record and its index. It then calls RowOfRecord to find that record again. RowOfRecord searches outward from the old index within kNear places before it scans everything. That works when only a few rows come and go. A filter change, though, can shift a row by up to the whole book. In that case the near search fails and we fall back to a full scan. The row's displayed index does not change unless the store also moved it, and RowListTracker already keeps the per-row sources. So I am adding two lookups on RowListTracker. SourceOfRow reads a row's source. RowOfSource maps a source back to a row with a binary search, which assumes m_sources is sorted.

Both lookups guard against a stale tracker. When the tracker is not valid, or m_sources does not match rowCount, they give kNotDisplayed or rowCount. In Tick I capture topSource before the refresh and pass it to RowOfRecord. RowOfRecord trusts the found row only if m_RowVector at that row is the same record. Otherwise it falls back to the existing near search. A test should cover a scroll position kept across clearing a filter, plus a source that no longer appears in the list.